The udev monitor and the virtual keypad's device watch pull in the whole loader library header just to get the device-change notification interface and its message constants. The platform watchers should depend only on that small interface, not on BSL block, file and bus declarations they never use, so they can be built and reused without the loader API.

Right now the loader header declares everything about device-change notification itself: kDeviceChangeMessage (0x0219), kDeviceArrived (0x8000), kDeviceRemoved (0x8004), the USBDeviceNotification callback type, and the abstract DeviceWatch class with start and stop. The watch implementations, the Linux udev one built on QSocketNotifier and the one in virtual_keypad, include the loader header only for these declarations. That makes the platform code depend on the loader when really the loader is the consumer. I'll move these declarations unchanged into their own platform header. The loader header will include it, so BSL_setDeviceWatch and its callers keep compiling as before. The watcher headers will include only the new header.

This is only a move, so names, values and signatures must stay identical. The existing comments that explain the event codes and where notifications come from go along with the declarations. Other files that use these names through the loader header still see them through the include. It's probably worth grepping for any that could now include the smaller header instead. Nothing changes at runtime. The check is that every target builds and the arrival and removal notifications still arrive with the same codes.